The request sender decides whether an admitted input is a click by comparing against a locally hardcoded kind code of 2. If the runtime's input kind numbering changes, the "ui.input.admit.click" trace mark silently breaks. The check should follow the runtime's own definition of input kinds.

Right now send_revision opens a "ui.input.admit" span whenever an input is present. If input->kind equals a file-local constant kClick, which is 2, it also emits the "ui.input.admit.click" mark. That constant duplicates knowledge the runtime owns. Nothing ties it to the runtime's definition, so a renumbering or a new kind inserted ahead of click would make the mark fire for the wrong input or never fire at all, with no build error. I'll drop kClick and ask the runtime for the code instead, through runtime::input_kind_code(runtime::InputKind::click), which means including runtime/input_kind.h. I'm choosing that over moving the literal into another local constant because the whole point is a single source of truth. The rest of the function, including the admit_span id, stays as it is.

I still need to check that input_kind_code returns a type comparable with input->kind without a sign or width surprise. It's probably constexpr or cheap. I should also check whether other files carry their own copy of the click literal. A test should feed an input whose kind is the click code and assert the click mark appears, and feed another kind and assert it doesn't.